The share/exit screen decodes its pictures as soon as its layout is loaded at start-up, even though it is only seen at the very end. The pictures should be decoded only when the screen is entered. If one of them cannot be decoded, the screen should be invalid and closable at once instead of blocking start-up.

Right now TShareScreen::LoadLayout parses the layout and then calls LoadPictures on the spot. A picture that does not decode makes the whole layout load fail, and the decoding cost is paid at start-up for a screen that may never be shown. I'll remove LoadPictures from LoadLayout and keep a pending flag instead. The flag is cleared at the top of LoadLayout and set only when parsing succeeds. Enter() then decodes the pictures once, while Valid is set and the flag is still pending. On failure it releases whatever was decoded and zeroes Valid. The existing check then zeroes Countdown, so CanClose is probably true right away.

The test should load a layout whose picture file is bad and confirm that Background stays null after LoadLayout. It should then check that Enter returns false, Valid is 0, and the screen can close. The runtime exit-page test now has to call Enter before it inspects the screen.